When the broker's ACL forbids the daemon to write Home Assistant discovery topics, each reconnect republishes discovery. Some brokers close the connection when they refuse a retained message, so the daemon reconnects and gets refused over and over. After the first refusal it should stop sending discovery until it restarts, and log that once.

Today OnConnected subscribes, publishes each controller's status, calls ClearFormerControllers, and then sends every discovery message whenever settings_.home_assistant is set. OnAcknowledged already logs a refused retained message with its topic. Nothing remembers that refusal, so the next connection sends the same discovery messages again. ClearFormerControllers also blanks the former controllers' discovery topics, and the ACL would refuse those writes too. I'll add a discovery_refused_ flag and set it in OnAcknowledged when the refused topic starts with settings_.discovery_prefix followed by "/". The "discovery is off" line is logged only the first time.

The flag is written under retained_mutex_, so OnConnected reads it under the same lock and works out a single discovery decision. ClearFormerControllers takes that decision as a parameter and still blanks each former controller's status topic whichever way it goes. Only the discovery clears are skipped. Status topics keep being published, because the ACL may well allow those. I'm making the flag last until restart, not clearing it on reconnect, because clearing it would bring the loop back. The security test should turn on home_assistant under a restrictive ACL and capture stderr. It should check that the refused topic homeassistant/button/hq_front/door0_open/config appears in the log along with "discovery is off".